A raw copy of wildcard content (rtXmlpDecAnyCopy with its markup kept) goes out exactly as the reader received it. The reader accepts some input that XML itself forbids. Two cases are attributes with no white space between them, such as a="1"b='2', and a "<!" declaration inside element content. At present these pass straight through into the copy, which makes the output not well-formed. The copy should be refused with the usual bad-value error in these cases, just as it already is for "]]>" in text. Content that separates attributes with tabs or newlines must still be copied unchanged.

Today rtXmlpDecAnyCopy runs rawCharDataWellFormed over the finished copy. That scan skips comments, CDATA sections, processing instructions and tags, including quoted values that may hold ">". It rejects only "]]>" in character data. The reader is lenient in two more places, and the scan lets both through. A quote that closes an attribute value may be followed directly by the next attribute name. A "<!" that is not a comment or CDATA is taken anywhere in content. Since the copy is written out verbatim, both end up in the output. I would rather widen this single post-copy scan than add checks inside the reader, because the other fixes to the copy are already gathered here and it runs once over the whole output. I'll rename it rawMarkupWellFormed to match what it now does. Once the comment and CDATA forms have been matched, any remaining "<!" fails. Inside a tag, when a closing quote is found, the next byte has to be one of space, tab, newline, carriage return, '/' or '>'. If the copy ends right there, I treat it as '>' so that a truncated buffer does not fail on its own account.

For tests, I'll extend the existing case table in PullDecText and rename it to say that the copy goes out namespace-well-formed. New cases: attributes run together (refused), a namespace declaration that follows an attribute with no gap (refused), a bare declaration inside nested content (refused), and a tag whose attributes are separated by a tab and a newline before "/>", which must come back byte-for-byte. The existing case for "]]>" inside markup confirms that quoted values, comments and PIs are still skipped correctly.